Today DXF export only works on blocks stored in a library file. The editor cannot export the drawing it has open, and a drawing that has never been saved cannot be exported at all. I want the open drawing exported to DXF as one block, with progress reporting like other exports. This lets users send work to CAD tools without first saving it into a library.

Right now ExportDxf takes a DxfExportRequest with a library path, optional block names and an output path. It first refuses an output that is equivalent to the library, then loads every block with WczytajWszystkieBloki and picks the requested ones. Next it checks each block's unit with IsUnit and chooses the drawing unit. For each block it builds a BlockOut that owns a freshly parsed vector of records from ParseLines. An unsaved drawing has no library to read, so none of this applies to it. Since the editor already holds the lines and their parsed records, I add a second ExportDxf overload that takes a DxfDrawingRequest. That request carries the name, unit, lines, records and output. Lines and records are spans so the editor's data is not copied. When the name is empty the block definition falls back to "BLOK". Both requests get an ExportProgress, which may be empty.

To avoid duplicating the export, I split out a shared Export that takes the picked blocks, their record spans, the output and the progress. CheckUnits and RefuseLibraryAsOutput become helpers, and BlockOut::records becomes a span. For the library path, the parsed vectors must now live outside BlockOut and outlive the export. The drawing request must still refuse an unknown unit. Tests should cover an unnamed drawing producing "BLOK", a drawing with a bad unit failing, and library export producing the same output as before.